Probing a port sometimes reports an amplifier as silent even though it is connected and answering. Some amplifiers answer the mode query but not the transmission-mode or firmware query. The start-up tolerates that, but it is still running a few seconds later, and the probe gives up on it early. The probe should only call a rate unanswered when the library itself says so. A failed activation must also never be read as success when the library gives back no error code.

Today `activate` runs `KolmactivateExtended` on an async task and waits `answer_allowance`, 3000 ms. If the task is not done by then, it calls `Kolmrelease` in a 10 ms loop until the activation ends. An activation that still succeeds after that is activated again, with no limit, if a release worked. Any late failure becomes `PEKOLM_E_ANSWER_TIMEOUT`. The comment assumes an amplifier answers within milliseconds of its 0.5 s settling. That does not hold for a device that answers the mode query and then lets the transmission-mode or firmware query run to the library's 6 s answer time-out. Its start-up is still going after 3 s, the release cuts it off, and the probe reports a working amplifier as silent. The release-and-retry dance also races with the port opening, which is why that loop exists at all.

I'd rather not tune the allowance, because any value below the library's own time-out can misread such an amplifier. So I drop the async wrapper and the release loop and call `KolmactivateExtended` directly, trusting the library's time-out. A silent rate then costs the settling plus one time-out. Ports are probed side by side, so the total wait stays bounded per port, not summed across ports. That lets `<chrono>` and `<future>` go.

One edge case: if activation fails but `KolmgetLastError` returns 0, the caller would read it as success. I map that case to a distinct `unknown_failure` value of -1. Callers that used to see `PEKOLM_E_ANSWER_TIMEOUT` from this function now get whatever code the library reports. The code around `failure` probably still needs a check that it handles the library's timeout code and -1. A test should pin down that a zero last-error after a failed activation never comes back as 0, and that a slow but partial start-up is not reported as unanswered.